When a menu file is opened and saved again, pixel words whose fourth byte is not 0 do not come back as they were stored. Qt's pictures have no byte that is shown as opaque whatever it holds, so that byte is lost on reading. The saved file then differs from the original. The shape string may also take such a pixel for the transparent colour. An open-and-save round trip should write every stored word back unchanged, including through a button copy. A picture that has really been replaced should not carry the old bytes.

Today TPictureSet keeps one QImage per slot in a std::vector<QImage> for each state. at() returns it, set() overwrites it, and empty() and clearState() work on plain images. Nothing can hold the fourth bytes the file's words had, so whatever reads a block has nowhere to put them. The writer, through WritePixelBlock, can only mask Qt's fourth byte or take it from alpha. The shape string has no way to know that a pixel was stored with a non-zero fourth byte. This is the cause: the data is dropped at the picture set, not in the codec.

I plan to turn each slot into a small struct, TSlot, holding the picture and a QByteArray of fourth bytes, one per pixel, row by row. A separate map beside the vectors would be the other choice. It would be easy to let it drift away from the pictures on resize or clearState, so the bytes should live in the slot itself. A new fourthBytes(state, frame) accessor returns a static empty array when the slot is out of range or absent, the same way at() falls back to NoPicture. set() gets a defaulted fourthBytes argument so that existing callers keep compiling.

The edge cases are all in set(). Fourth bytes that are given are kept only when their size equals width times height; otherwise the slot's bytes are cleared. When none are given, the slot keeps its old bytes only if the new picture has the same cacheKey as the one it holds, which is the case where a copy is put back unchanged. A null picture, or any other picture, clears them, because stale bytes must never attach to an edited image. CopyButton deep-copies each image, so the copy gets a new cacheKey. It therefore has to pass the source's fourth bytes explicitly, or the copied button would lose them. The other callers also need a look: the default StorePicture, WriteMenuImage, and MakeShapeString must pass fourthBytes through, probably from the menu body reader and writer.

Tests should check these points. A picture set with matching bytes returns them. Bytes of the wrong size are dropped. Setting a different or null picture clears the bytes, while setting the same image again keeps them. CopyButton carries the bytes over. clearState empties them. At the file level, reading and then writing a menu whose words have non-zero fourth bytes should give back identical bytes.